When a service order is edited after its customer's phone or address has changed elsewhere, the order keeps the old phone and address. Only the customer's name is brought up to date. An edited order should carry the customer as they are now, with current name, phone and address, the same way a freshly written one does. The store that writes orders should own this consistently. The service-order form tests should stop asserting customer details that are not the form's job, so they test only what the form itself decides.

Today the service-order tests check that adding an order writes company, tel and address alongside custcode. The edit test, editKeepsStateAndRewritesCustomer, re-asserts company, custcode, tel and address after an edit. Those values are the browser's current customer copied onto the row. The shared store test, which runs per kind, only checks the renamed company after an edit. So nothing catches a customer who moved or changed phone while an order sat open. Probably the store refreshes only the name column on edit, and the phone and address stay as they were at creation.

I want the store to be the single place that copies the customer's name, phone and address onto the row, on add and on edit. The store test gets stronger. Another workstation changes Company, Tel and Address for K1 at once, and the edit must leave custcode K1, the new name and, for the Order kind only, the new tel and address. The condition on kind matters because other record kinds probably have no tel or address columns. That test also keeps checking that rowversion rises and that a second edit from the same loading is refused.

With that pinned at the store level, the service fixture should not duplicate it. I drop company, tel and address from the expected map for the first added order. I keep custcode, because the order records which customer it belongs to, and a comment notes that the name, phone and address are the store's to copy. In the edit test I remove the company, custcode, tel and address checks and rename it editKeepsStateAndOwner. What remains is what the form controls: zt stays 未完成, fee stays null, f_user stays Admin, and the order whose F_User is bob still counts as one. I still need to check that no other service test leans on the old name.